The "clear the last error message, then run guarded" pattern is written out by hand in several export files. One copy also closes a half-opened job on failure. A change to how fresh calls behave means editing every copy, and they can drift apart. The pattern should live in one shared place, and every entry point should keep behaving as it does now.

Right now the CX208/CT400 export file keeps two private helpers in an anonymous namespace. GuardedStart clears the last error, runs the start and calls CloseFailedStart(TheJob()) if it fails. GuardedMaintenance clears the error and runs the send. OpenGuarded spells out the same job-start lambda again by hand, and VxclPrinterMetrics does its own ClearLastError inside Guarded(0, ...). I want both shapes in the guard header next to Guarded and GuardedElement. One wrapper takes the failure code as a parameter, because the metrics query returns 0 on failure while the maintenance calls use VXCL_INTERNAL_FAILURE. The other fixes VXCL_INTERNAL_FAILURE and the close-on-failure step for job starts.

The header then needs job/job_start.h for CloseFailedStart and TheJob, so the export file can drop that include. I'm marking the new helpers noexcept, the same as Guarded. Tests should check that each caller still clears an earlier message first, that a failing job start leaves the job closed, and that the metrics call still returns 0 on failure.